Loading a large snapshot is slow. Today the load answer is built one row at a time on a single thread, and each stored payload is parsed and checked before its text goes into the answer. With a collection of thousands of transactions, most of the load is spent parsing values. Long collections should load faster on machines with several cores. The answer text must stay byte for byte the same as now. The outcome of every fault must also stay the same: the same first validation fault, the same unreadable-row failure, and the same duplicate-id and one-rate-per-currency detection across the whole collection.

The load answer is read row by row inside the read transaction. For each collection the code prepares a SELECT of payload ordered by position and counts the rows. It then calls checker.begin_collection. Each row is stepped, parsed, passed to checker.element, and its stored text, or the rewritten form when the parser says the text is not canonical, goes into out. Parsing and per-element rule checks are most of the work, and they run serially. The rows are independent except for two checks: the unique id within a collection and one exchange rate per currency. Both need the elements that come before.

The checker is being split into a stateless half and an ordered half. SnapshotChecker::element_facts gives what an element shows by itself: a fault before the id, the id as a view, a fault after the id, and a currency bit. element(const ElementFacts&) then applies the ordered checks. That split lets me parse and gather facts on worker threads, then feed the facts through the checker in row order on this thread. The fault order stays what validate_data would give. I only do this when there is no earlier fault, when hardware_concurrency gives at least two threads (capped at a small maximum), and when the count reaches a threshold. Short collections keep the existing loop, which is cheaper than starting threads.

Workers must not touch the statement, so I first step every row and copy its text into storage that never moves. I use blocks of about a megabyte, each reserved so an append never reallocates, and keep string_views into them. Then I split the rows into contiguous runs, one per thread. Each run keeps its facts, any rewritten texts keyed by row, and the first unreadable error. Exceptions are caught and stored as exception_ptr. The facts hold a view of the id into the parsed value, which dies with the next parse. So each run copies its ids into one growing string with offsets, and the views are rebuilt only after the run has finished growing it. If a thread cannot be created, the current thread reads the remaining runs itself. The jthread scope guarantees every worker has joined before I look at any result.

After the join, a stored exception is rethrown first. Then any unreadable row fails the load, as the serial path does. This holds even when an earlier row has a validation fault, because the serial loop also fails on an unreadable row wherever it sits. Next, facts go through checker.element in order until the first fault. If there is a fault, nothing is written, matching the old behaviour, which stops writing once a fault is set. Otherwise I reserve room for all texts, commas and rewrites, then write each row's stored or rewritten text with a comma before every row but the first. The caller closes the bracket and calls end_collection if there is still no fault. In the caller, the count becomes a size_t held outside the branch so the threshold test can use it.

The edge cases are these. A count of zero, or fewer rows than threads, gives fewer runs, because the number of runs is the minimum of threads and rows. The boundaries are computed as size*r/runs, so they cover every row exactly once. A duplicate id can span runs, and it is caught because ids are checked serially.

Tests should build a household with a long transactions list and compare the answer, or the failure, with the serial result. The cases are: as saved; a non-canonical payload late in the list; faults in two different runs, where the earlier one must win; an early fault plus a late unreadable row, where the unreadable row must still fail the load; an id from the first run repeated in the last; and a long collection after a fault in an earlier collection, which must take the serial path.